The robustness test where hooks race with links coming and going is flaky. When a client's registration goes unanswered in time, its link may not yet have been accepted by the listener when the test reads the accepted count. The test then checks too few links for a clean end and misses some. The test should reliably account for every link the clients opened.

After the client threads and the poker finish, the test resets the behaviour and reads VmdGetStats(server_).accepted once. It then waits for each id from 1 to that count to end. A client thread can connect over the unix socket and then give up when Register does not return 28 bytes. Its link then sits in the backlog, which the listener may not have accepted yet. So the snapshot of accepted can be lower than the number of links really opened. The test then skips ending checks for links that get accepted later, and the closed-or-lost accounting can come out wrong.

My fix is to count successful RawConnectUnix calls in an atomic, right after connect and before registration. Before taking the snapshot, the test waits with WaitUntil until accepted reaches at least that count. Waiting on connections the clients really made is better than a fixed sleep. Using >= covers any extra accepts. No connection is refused, because the test stays well below the link cap, so the count will be reached. I will note that in a comment.